CMYK Photoshop files come out with the wrong colours. The reader turns ink amounts into RGB by a plain arithmetic rule and ignores the colour profile that Photoshop embeds in the file. So a press-profiled PSD looks noticeably off next to the same picture saved as a CMYK JPEG, which is already converted through its profile. A CMYK PSD that carries a profile should be converted through that profile and land close to what colour management gives. A file without one should decode exactly as it does now, and transparency should still come through.

At present the PSD decoder reads the header, the colour mode data and the palette for indexed files. It reads the four-byte length of the image resources section and skips the whole section. After that it reads the layer count, decodes the planes and packs each pixel through the naive per-channel rule. The profile Photoshop stores as resource 1039 in that skipped section is never seen, so CMYK pictures get no colour management. The JPEG path already converts through its profile with CmykToSrgb, which probably takes interleaved CMYK bytes plus a flag for inverted storage. I want the PSD path to reuse it and not grow a second conversion.

I need to remember where the resources start and how long the section is, keep the existing skip, and walk the section only when the mode is CMYK. Each resource is "8BIM", a 16-bit id, a Pascal name padded to an even length, a 32-bit size, and data padded to even. I will write a small walker over TByteSource at absolute offsets so the main reader's position is left alone. It reads a 7-byte head, works out the padded name length as (length + 2) & ~1, and reads the size. It stops cleanly whenever a field or the data would run past the section length. Because the existing skip has already succeeded, the section lies within the file, so staying inside that length keeps every read within what the file holds. A zero-size profile, or a read that fails, gives an empty string, and the old path is used.

For the conversion, B.SetSize already runs before the pixel loop, and the bitmap holds 32-bit pixels. I can interleave the four ink planes into the bitmap's own bytes, four per pixel, and let CmykToSrgb convert in place. Photoshop stores inks inverted, with 255 meaning no ink, so I pass true for the inverted flag. If the conversion succeeds and there is a transparency channel, I repack each pixel with PackPremultiplied from the converted RGB and that channel's plane. If it fails, for example because the profile is unusable, I fall through to the existing loop. That loop reads the planes, which are still intact, so a bad profile degrades to today's output instead of an error.

I rejected building the RGB through the naive loop first and then correcting it, because the profile needs the raw inks. I also rejected holding a separate buffer, since the bitmap storage is already the right size, four bytes for each of the Plane pixels.

I still need to check some things against the rest of the project. The first is that the layout of CmykToSrgb's output matches what PackPremultiplied expects and what the bitmap's byte order means when there is no alpha. The second is that the resulting alpha byte is opaque. The third is that 16-bit files have already been reduced to 8-bit planes by this point.

The test should build an uncompressed 8-bit CMYK PSD with an IPTC resource placed before resource 1039, so that the walk has to step over a resource with an odd size and its padding. With the profile, each patch should fall within a small DeltaE00 of what lcms gives for that ink. Without the profile, each patch should equal the naive result exactly. In both cases alpha should be 255.